When a kod=40 block description arrives with a slot number outside the rack, the console throws it away without any trace. That makes bad server data hard to notice. Such messages should still be dropped, but each drop should leave a debug line naming the slot.

Today handleBlockDescription checks the decoded slot against 0 and SLOTS_PER_RACK and just returns when it is out of range. The other checks in this handler, like the oversized control table, already print a qDebug line. So this return is the odd silent one. I keep the early return and the same bounds, but put a qDebug with nospace in front of the return, giving "kod=40: slot N out of range, message dropped". With nospace the text comes out in one known form, which lets a test match it exactly.

The test SlotOutsideTheRackIsIgnored covers slots 17 and -1, checking both ends of the range. I turn it into a loop over those two values, with SCOPED_TRACE so a failure names the slot. Each pass uses a fresh DebugLog and checks that the line for that slot appears exactly once. It also checks that setSlotModule is still never called, so the message really is dropped and nothing reaches the view.